The song tests check that the generated menu and play songs run through their orders, but nothing checks that the instruments sound at the right pitch. If an instrument's sample, loop or tuning is slightly wrong, every song that uses it plays sharp or flat, and we only find out by listening. I want an automated check that each tonal instrument (lead, bass, pad, pluck, bell) plays A-4 at 440 Hz within a small tolerance. Tuning mistakes should then fail the build instead of reaching players. The pad may get a slightly looser tolerance than the others.

Today this test file builds modules, renders them through libxmp and checks playback behaviour for the menu and play songs. It has no way to look at the pitch an instrument produces. To get one, I build the smallest module that isolates a single instrument. It has one channel, an order of just pattern 0, and a 16-row pattern with the note on row 0 using instrument 1. I render 200 ms at 44100 Hz with xmp_play_buffer. The byte count is twice the number of shorts. If loading fails I return 0.0, so the check fails loudly instead of crashing. The instrument declarations come from instruments.h, so I include it.

For the measurement I use autocorrelation instead of an FFT or zero-crossing counting. A window this short gives FFT bins several hertz wide, which is coarser than a 1 Hz tolerance. Zero crossings are unreliable for timbres rich in harmonics, like the bell and the pluck. I skip the first 60 ms so the attack and any envelope transient do not bias the result. I sum the left and right channels, because panning should not matter.

I search lags only between kRate/600 and kRate/300. That brackets 440 Hz, whose period is about 100 samples, and it excludes both the octave below and the octave above. This guards against the usual autocorrelation octave error, where the peak at twice the period wins. An integer lag alone is too coarse near 100 samples, so I fit a parabola through the peak and its two neighbours. I fill the correlation array from min_lag − 1 to max_lag + 1 so that both neighbours exist even when the peak sits at a boundary.

The test itself loops over a small table of name, factory and tolerance instead of adding another parameterized suite. That keeps it compact, and streaming the name into EXPECT_NEAR's message still shows which instrument failed. Every case plays XmNote(4, 9) and expects 440 Hz. The tolerance is 1 Hz for lead, bass, pluck and bell, and 2 Hz for the pad, which probably carries detuning or a slower onset that blurs the estimate. The test pins down that each instrument's tuning maps A-4 onto concert pitch. It does not cover other notes or the relative tuning between instruments; extending the note set later would cover sample-rate scaling across octaves.